The extract routine always writes every entry of a 7z archive to disk under the given output directory. Sometimes I only want to decode the whole archive and confirm it decompresses cleanly, for checking or benchmarking the decoder, without creating files or directories. Calling it with an empty output path should mean exactly that: every entry's data still gets read through to the end, and any decode or I/O error is still reported as a failure, but nothing is written to the filesystem.

Right now the callback passed to `a->run` builds `target = out / e.name`. It creates directories for directory entries and parent directories for files, opens a `hz::FileWriter`, and streams the entry through `hz::copy_stream` in 256 KiB chunks. With an empty `out`, `out / e.name` is just the relative entry name, so files would land in the current working directory. That is the wrong outcome for a "just decode" mode.

I'll check `out.empty()` at the top of the callback. When it is empty, I copy `data` into a `hz::NullWriter` with the same 256 KiB buffer and return `RunAnswer::Continue`. I'd rather not skip the data or return early without reading. Draining the stream is what makes the decoder do its work, and it is probably also what lets checksum or stream errors surface. A copy failure still maps to `SevenZError::io_failure` with the entry name, so errors look the same in both modes. Directory entries fall through the same path. Their stream is presumably empty, and draining it costs nothing. The existing branch for a real path stays as it is. While I'm in here I'll add `using` declarations for `RunAnswer` and `SevenZError`, which shortens the lambda without changing what it does.

I still need to confirm that `hz::NullWriter` exists and satisfies whatever writer interface `copy_stream` expects. Callers, probably a CLI flag, need a way to pass an empty path. A test should run extract on a small archive with an empty path and check that it returns true and creates no files. It should also check that a corrupt archive still returns false.